Our test code reads backwards wherever an export, a write or a stock check reports how it went. An Outcome tests true when something failed, so a successful PDF export is asserted with ASSERT_FALSE, while a Result beside it tests true on success. Readers misread these assertions, and a flipped check can pass unnoticed. I want every success to be asserted as success and every refusal as a refusal, in words that say so. Each test should still check exactly what it checks today, including the failure reasons and file names.

Today an Outcome converts to true when it carries a failure. That is why the sheet export tests assert ASSERT_FALSE(exportPdf(doc, pdf)), ASSERT_FALSE(exportXlsx(...)) and ASSERT_FALSE(writePages(...)) to mean "it worked", and ASSERT_TRUE(e) to mean "it refused". In AStreamedFileIsTheHeldFilePageForPage, a Result from writerByExtension is checked with ASSERT_TRUE(made), and there true means success. So two neighbouring lines use opposite senses of truth. This is the confusion I want to remove, because anyone skimming a test reads ASSERT_FALSE(exportPdf) as "the export must fail".

I will not rely on Outcome's conversion to bool at all. Every check will go through an explicit ok(): ASSERT_TRUE(x.ok()) for success, ASSERT_FALSE(e.ok()) for refusal. The other route the code suggests is to flip the conversion so an Outcome is true on success, like Result. I am not taking it. Silently inverting what an existing expression means is the kind of change that leaves any caller I miss compiling but wrong. A named ok() cannot be misread, and it keeps the failure side, e->reason and e->file, reachable through operator-> as before. Whether the bool conversion itself goes away is a separate decision, and I still need to look at the production callers before making it.

The edits in this file are mechanical, but each one needs its sense inverted with care. Every ASSERT_FALSE(export...(...)) becomes ASSERT_TRUE(... .ok()). The refusals in AnUnwritablePlaceIsAnErrorNamingTheFile and in the xlsx 32,767-character case become ASSERT_FALSE(e.ok()). The unknown-extension export to labels.doc goes from EXPECT_TRUE to EXPECT_FALSE(... .ok()). The streamed-output lambda in AStreamedFileIsTheHeldFilePageForPage needs rewrapping so that .ok() lands after the writePages call, and the streamed message still needs to attach after it.

One case needs a second look: AJobThatFindsNothingOrFailsLeavesTheEarlierFile. There the producer returns false, as a run whose source failed part-way would, and the test currently expects writePages to yield no failure. It then checks that the earlier file is untouched and that nothing is left beside it. Translated faithfully, that is EXPECT_TRUE(... .ok()). I keep exactly that meaning rather than "fixing" it into an expected error, since this is meant to be a readability change and not a change in behaviour. The file-content and directory-listing checks after it stay as they are.

The same inversion applies in the other test files. checkStock results in the stock tests become .ok() checks, with the A4-versus-letter case reading as ok on A4 and not ok on letter. LabelReport::failure() checks in the server-reading tests and the drawn-beside writer check follow suit. Alongside this, openPracticeDatabase returns a Result instead of throwing. Its tests therefore read opened.failure().reason, and the fixtures that need an open connection go through a test helper. Failure construction in the barcode code is shortened to Failure::because. None of that alters what this file asserts, but it all has to build together.

For verification, the point is that every test keeps its verdict. The success paths should still pass, the refusals should still name the file and give the 32,767 reason, and the earlier-file cases should still leave their bytes intact. I would also briefly invert one assertion locally to confirm that .ok() really fails on a refusal, so the new spelling does not hide a constant-true check.